One assertion in the StripWalk test about bytes-keyed xattr names runs past the column limit the project's formatter enforces. It should be wrapped to fit, with no change to what it checks, so that a format check stays clean.

In TheTypeMeansOneNamePerItemByItsBytes, the line that checks StripWalk::report(*bytes) starts with "Stripped 1 xattrs of type user.bad\\xff " is written as one long EXPECT_TRUE. With the indentation, the macro and the long string literal, it is longer than the neighbouring lines allow. It is probably over the limit the formatter uses. The neighbouring EXPECT_EQ on errors.add already breaks its arguments across lines, so the file clearly follows the wrapped style.

I am only changing layout. I break right after the opening parenthesis of EXPECT_TRUE and indent the call on the next line, which is how a formatter would put it. Splitting the literal into concatenated pieces would also fit, but it would make the expected text harder to read and search for, so I keep the string whole. The expression, the literal and what the assertion checks stay the same. No new test is needed, because the existing assertion still fixes the report prefix, including the escaped \xff.